Whole-program tests that pick a measurement rate only change the rate. Whatever the simulated sensor kept from an earlier set-up still applies: channel, axes, trigger, limits. That makes the tests order-dependent and flaky. Each test should start a plain manual measurement from a known set-up page.

Today the fixture helper ChooseRate opens the measure set-up page and picks the rate with the given index, or the fastest one offered. It then waits for the reply handler to clear and the wait cursor to go away. It never waits for the page to finish loading what the sensor keeps, and it leaves channel A, the axis combos, start and stop sources and the limit edits as they were. A sensor restarted with an earlier configuration can therefore carry in a trigger or a limit. The test then measures something other than what it assumes.

I'll turn the helper into one that sets up a whole manual measurement. It waits until the sensor is ready and the kTimerRefresh timer is no longer armed, so my choices aren't overwritten. Then it checks channel A, puts the time axis on kAxisCombo[0] and channel A on Y1, sets both trigger sources to 0, clears any non-empty limit edit and only then picks the rate. For the final wait I'll use m_nAnswerWatchMs reaching zero. It probably better reflects an outstanding answer than the handler pointer does, but that still needs a look.

Every caller has to move to the new name, this test included. The test that sets a condition and a limit must call the helper before its own choices, or the helper would clear the limit it types. The triggered-measurement fixture should set the axes the same way. The tests should pin down that the rate is taken (measureRateIndex equals the chosen one) whatever the sensor kept before.